The host-object test file does not follow the project's formatting conventions. Its own header, host/context.h, sits after the system and gtest includes rather than first. The rows of the lookup-order case table are misaligned. The file should be brought into the standard style so the formatter leaves it unchanged and style checks stay quiet.

This test file exercises host/context.h, but that header is included last, after gtest, thread and vector. Including a file's own header first makes sure the header is self-contained, because it then compiles with nothing pulled in ahead of it. The usual convention puts that header alone in the first block, with a blank line before the library and system includes. I am moving host/context.h to the top instead of reordering everything alphabetically. Alphabetical order would hide the self-containment check, which is the reason for the rule.

In RequestTest's lookup-order cases, the rows of the Case table are padded unevenly. The longest entry is {false, false, false, false, ""}, and I am realigning the other initializers in each column against it, which is what the formatter produces. None of the values change. Query, then form, then cookies, then server variables remains the expected precedence, and so do the results "q", "f", "c", "s" and the empty string. No new test is needed. The existing tests should pass as they do now, and the formatter should leave the file untouched.